The device test screen currently has no way to see which networked clients hold which buzzer stations, and no way to get rid of them. Once a station's name is taken, a stale or misbehaving client keeps it, and the operator has no recourse short of restarting. The screen should list all twelve stations, showing for each whether it is free or held over the network, whether the holder is online, since when, and its address. The operator should be able to select a held station and free it, which disconnects its client and lets a new client claim the name.

Today the device test screen lights stations as presses arrive, from wired ports or the network, but it says nothing about who owns each station name. The network server probably keeps that ownership internally, and it is now being exposed through a station registry whose holds can be read and that signals when they change. The screen will show one list row per station, refreshed on that signal and on show. There will be a release button that is enabled only when the selected row is held, and Delete on the screen will do the same. The list takes no focus, so the Delete key stays with the screen.

I want this test to cover what the operator actually sees. Two network clients already exist in this test, holding stations 4 and 6. Row text may contain several lines, and the item stores them with line separators, so the helper converts those back to newlines before comparing. Held rows should start with "N号 网络 在线 自 ", and the last line of station 4's row should be the loopback address with the client's local port. A free station, station 1, reads "1号 空闲".

Then I check the release flow. The button starts disabled. Selecting row 5 (station 6) enables it. Pressing Delete drops station 6's socket and returns its row to "6号 空闲". Station 4 stays online, and its client stays connected. Last, a fresh client announcing khd6 must be able to take the name again, and its own port should then show up in row 6. The screenshot is taken before the release, so it keeps showing both holders.